At start-up, the background loader still deals in the old pieces. It opens an audio output, works out a sample rate, and builds a synth from a SoundFont, handing back a pair of them. The media control now runs everything through one sound engine that owns its output and its SoundFont. The loader should open that engine off the main thread, load its SoundFont there, and hand back the one engine, or nothing when no engine can be had. Cancelling, destruction and the stuck-load grace period must keep working, and the thread priority must drop only after the engine's audio is running.

Today `StartupLoader::start` takes an `OpenOutput` callback, a fallback `sampleRate` and a `LoadSynth` callback. On its thread it calls `openOutput` if it was given one, which starts the output's audio thread at the loader's priority. Then it lowers the priority and calls `loadSynth` with the output's sample rate, or with the fallback rate when there is no output. The result is a `Loaded` struct with `output` and `synth` members. That struct is parked in the `HandOver`, dropped in `cancel()`, and moved out in `finish()` to `m_done`. Now that the media control talks only to a `SoundEngine`, the split between output and synth and the sample-rate plumbing have no owner. The engine knows its own rate and device.

I'll make `start` take an `OpenEngine` and a `LoadSoundFont` and keep `Done`. The thread calls `openEngine()` first, then lowers priority, which keeps the rule that the audio thread inherits the higher priority. If an engine came back, it calls `loadSoundFont(*loaded)`. A null engine skips loading and is still handed back as null, so the caller can tell there is no sound. I want one owning `unique_ptr<SoundEngine>` rather than a new wrapper struct, because there is only one thing to hand over. The handover mutex, the `abandoned` flag, the `kGraceAtEnd` wait and dropping the payload outside the lock stay as they are; only the payload type changes. The header's callback aliases and `Done`'s argument type need the same change, and the include moves from the synth headers to the output's sound engine header.

The media control supplies the callbacks, which wrap `makeSoundEngine` and its own SoundFont fallback logic. The loader's test drops the opensOutput/loadsSynth columns in favour of a single opensEngine column, with a row where no engine opens. It should pin down that the engine opened is the same one the SoundFont is loaded into and the same one handed back. The engine must open at the base priority and load at a lower one. Delivery happens once, on the owning thread, and never after destruction or cancel.